The thumbnailer's drawing budget check counts only each object's raw faces and vertices. A mirrored object is drawn several times over, up to eight times when mirrored across three planes, so a model can pass the check and still exhaust memory. The check should count the model as it is actually drawn, mirrored halves included, and report "out of memory" when it does not fit.

Today WithinDrawingBudget adds up numFaces and numVertices across the objects and multiplies the totals by kBytesPerDrawnFace and kBytesPerDrawnVertex in long long arithmetic. It ignores mirror and mirrorAxis, so a half-model mirrored across all three axes is charged an eighth of what it draws. The viewer's loading code is gaining DrawnModelFits, which sizes the objects through MostDrawn, the drawn counts of the objects with mirrored copies and joining faces. It works in doubles so that hostile counts cannot overflow. I would rather call that here, passing a MemoryBudget built from the budget and the thumbnailer's own per-face and per-vertex costs, than keep a second sum that can drift from the viewer's. This file then needs to include model_loading.h.

The reason text changes to the shared wording. It begins "out of memory" and still names the face and vertex counts. The existing test's substring "1000 faces and 500 vertices" is probably still found for the unmirrored pair. A test should set mirror on one object with mirrorAxis 7, expect the exact drawn cost to fit and one byte less to fail with "out of memory", and keep the 2-billion-face case failing.